Loops that walk the selection, the field boxes and similar 1-based lists use a counter that is no wider than their bound. If a bound reaches the top of the `Integer` range, `++i` overflows before `i <= n` can fail. Every such loop, including alignment in `Form3::alinea_objetos`, should end cleanly whatever the count.

In `alinea_objetos` both loops run `for (Integer i = 1; i <= n; ++i)`. The first gathers each selection entry's rectangle and its `FieldBox`. The second applies the placements from `AlignBoxes`. The counter has the same type as the bound, or is narrower when the bound is something like `PICTEXT->UBound()` or `SelNum()`, which are probably wider. So when the bound equals the largest value of `Integer`, the last `++i` cannot produce a value above it. The increment overflows and the loop never terminates properly. `Integer` is probably a narrow legacy-style type, which makes that limit easy to reach. I could cap or clamp the counts instead. Widening only the loop variable to `Long` is smaller, leaves `n` and the callers' types alone, and is applied the same way in every loop of this shape across the project.

Inside the loop, `i` goes to `Elemento`, and `s.indice` goes to the `PICTEXT` indexer. Those probably already accept the wider type, but I still need to check each callee for narrowing. `EntryIndexOf` returns `i` as `Integer`, and that only fits because `i` never exceeds a bound that itself fits. A test should run such a loop with a bound at the `Integer` maximum and confirm it visits each index exactly once and stops. It should also confirm that alignment with a normal selection moves every entry as before.